Optimised builds with GCC 12 stop on a -Wrestrict warning raised in the messages that report an invalid integer or an invalid frequency. The warning is spurious. The build should compile cleanly again, and the message texts must stay exactly as they are now.

InvalidIntegerMessage and InvalidFrequencyMessage each build their text in a single expression. That expression is "'" plus std::string(text) plus a fixed suffix. In optimised builds GCC 12 inlines the operator+ chain and then reports an overlapping copy under -Wrestrict, which is wrong. Nothing is broken at runtime. The warning still breaks builds that treat warnings as errors.

I want to avoid pragmas to silence the warning or compiler-specific flags. Instead I'll start each message as a std::string holding the opening quote, then append the text and the suffix with +=. Appending a string_view goes straight through operator+=, so no temporary std::string is needed. I'll leave a short comment so nobody folds the steps back into one line. The output is the same character for character. Existing tests that compare these messages, such as those around StrToInt, should be enough to show nothing changed. The only added check is that a GCC 12 optimised build is now free of the warning.